Whenever the upgrade code rebuilds, replaces or restructures a table file, it has to tell the shared connection to forget that table. Otherwise the connection may keep the old file or its old layout. These calls are scattered through the version check and the table creators, are easy to miss, and some are made twice "to be sure". The connection should notice a replaced or changed table file by itself on the next open. The upgrade steps should then only close the datasets that hold a table and recreate it, with no bookkeeping to keep the connection in step.

Today `releaseTable` closes every dataset of the data module whose `tableName()` matches, case-insensitively, and then calls `AdsConnection1.forget(table)`. The same `forget` follows almost every place that creates or alters a table file. `restructureTable` calls it after its loop of `restructure` calls. The pick-list branch of `versioncheck` calls it for each `kPickLists` entry after `CreateUserTables`. The legl rebuild calls it after `clearTableFiles` and `CreateTablelegl`. The creators `crtflpwfile`, `crtImpBOLfile`, `crtfuserfile`, `crtfmanfile` and `crtfprocfile` call it too. `crtfrptsfile` forgets the six report tables (RPTS and the five rb tables) both before and after `recreateReportTables`. The shared builder `buildTable` forgets a table before clearing its files and again after creating it, and `upgradeUsersTable` forgets FLPW after restructuring.

All of this exists because the connection used to cache what it had learned about a table file: its handle and its layout. After a failed open or a file swap, that cache is stale. The double calls in `crtfrptsfile` and `buildTable` show how unsure callers were about when to forget. Once the connection checks on open whether the file behind a table has changed, which is what the new comment in `buildTable` relies on, every one of these calls is redundant. I will remove all of them rather than keep them as harmless extras. Leaving them in would suggest the contract is still "forget or break", and any new table step would copy the pattern. I also suspect `forget` on the connection is going away or becoming pointless, so it needs checking whether any other caller still uses it.

What stays is the closing of datasets in `releaseTable`. That part is not cache bookkeeping. A table cannot be taken exclusively or have its files moved aside while a dataset of the module still holds it open, so `releaseTable` keeps its loop. Only its comment loses the clause about the connection forgetting the file. `restructureTable` keeps opening the table, applying each change and closing it. The creators keep `setExclusive(false)`, and where they have them `setIndexName` and the reopen that follows the rebuild.

There are edge cases to think through. A restructure changes the layout in place, so the file name and path stay the same, and detection must go by something that really changes with the file, not just its name. In `crtfuserfile` the early return when `tableExists` is true leaves the table untouched, which is fine. In `crtfrptsfile` the RPTS datasets are released only when the list table is missing, yet the rb tables are recreated either way. Without the forgets, this depends entirely on the connection spotting the rewritten rb files. The legl path clears the files and recreates them before `dblegl.open()`, which is exactly the replaced-file case.

Other files change along with this one. `buildTable` and `upgradeUsersTable` in the common table code drop their forgets in the same spirit. The bill and pro-number code moves from a hand-rolled transaction with its own rollback and cancel to a unit of work that is given the datasets to restore. The sharing-test helper gains edit, change, delete, purge and read commands, so tests can drive a second process against the same tables.

A test should pin down that a dataset reopened after its table file is deleted and recreated with a different layout sees the new fields, with no explicit forget. The same must hold after an in-place `restructure` that adds or widens a field, such as UPW in FLPW. Another test should run a full version check on an old data folder, through the pick-list, legl and report-table branches, and confirm that every table opens afterwards with its current layout.